The decoder engine records every slot it takes and never drops any, so on a board that plays for months this log grows without limit. Only the most recent slots are needed. The log should keep a bounded number of the latest ones, oldest first, and older entries should fall away.

Today take_locked appends each taken ConsumedSlot to a std::vector, consumed_, and consumed() hands back a copy of the whole vector. Nothing ever trims it, so memory climbs for as long as the engine runs. I want a fixed cap, kept_slots, set to 1024 and public, so that tests and callers can refer to it. The container becomes a std::deque so the oldest entry can be popped from the front cheaply once the size passes the cap. Erasing the front of a vector would shift every element on each take. consumed() keeps its std::vector return type and builds the vector from the deque's range, so callers don't change. The header needs to include deque.

The test should take more than kept_slots packets, here kept_slots + 300. It then checks three things: the size is exactly kept_slots, the back is the last slot taken, and the front is the first slot still kept. Slot indices wrap at 0xFF, so both expectations mask with 0xFF. This assumes the ring hands out consecutive slot numbers starting at 0 in this fixture, which probably holds since the other tests feed the same way.